Saving a database over an existing path should behave better around unusual files. A link that points at a file not created yet is replaced by a plain file, when the new file should appear where the link points and the link should stay. Saving onto a folder, a FIFO, a device, or a link to one should fail with a clear reason and leave nothing behind. When the superuser saves someone else's file, the owner, group and permissions should carry over, without the set-user and set-group bits. A temporary file left by a killed save should be cleaned up by the next save.

Today ResolveTarget checks with lstat whether the path is a link and, if it is, hands it to realpath. realpath fails when the last link points at nothing, and the code then returns the original path. So saving to a dangling link writes the temporary file and renames it over the link itself, and the link becomes a regular file. PermissionsFor calls stat and keeps st_mode & 07777, so the set-id bits carry into the new file. From those lines I can't tell whether owner and group carry over, or whether a leftover temporary file is ever removed. Both still need a look in the rest of the save path.

I'll replace realpath with my own walk, one lstat and readlink at a time. A last link that points at a missing file then still resolves to that name, and the new file appears there. I'll cap the walk at 40 steps, the number the system follows before it gives up. A relative link target has to be read against the folder of the link, so FolderPart does the joining. Saving through the dangling link "dangling.dat" to "data/later.dat" tests exactly this. Afterwards the link must still be a link, and the target must hold the new bytes.

The resolved target also needs a check on its kind before anything is written. A folder should fail with the system's own text, "Is a directory". A FIFO, a character device, or a link that ends at one of them should fail with "Not a regular file". I'll put that in a small NotRegularReason helper so that saving and opening can report the same thing. The check has to run before the temporary file is made, or else the temporary file has to be removed on failure. The test asserts that the folder holds only the created entries plus the two from the dangling-link part, so no stray temporary file may remain. mknod for /dev/null's numbers only works as the superuser, so the test adds that case only when mknod succeeds, and it needs sys/sysmacros.h for makedev.

For ownership, the new file should get the old file's uid and gid when the process is allowed to set them. The permissions should keep only the 0777 bits plus sticky, and drop set-user and set-group. The test sets 06640 and uid 4321, gid 8765, then expects 0640 and the same ids. Changing ownership needs the superuser, so the test skips otherwise.

Leftover temporary files are named ".<name>.saving-" followed by six characters. Before a save, I'll list the folder and remove entries that match that shape for this file exactly. The test keeps two near misses: ".other.dat.saving-Ab12Cd" belongs to another file, and ".people.dat.saving-Ab12Cd.bak" has a trailing suffix. Both must survive, so the match has to check the prefix and the exact length of the suffix. It must not be a loose search for the substring.

Opening a file shares some of this. The open command's tests now expect "is not a regular file." for folders and FIFOs, so the read side probably needs the same kind check. I'll look at it alongside.